Extracting a compressed tarball can fail outright when the system refuses to start a thread for the background counting pass. In that case std::async throws std::system_error, and the extraction never happens. Extraction should still go ahead when no thread can be had: count first, then extract, as is already done for plain tar. It should give the same progress reports and the same result.

For a plain tar, extract_tarball runs count_members first and then extract_members. Each progress report is filled in with the totals and passed to req.report. For compressed formats it starts count_members on its own thread through std::async(std::launch::async, ...), so the two decompressions overlap. Reports that come before the totals are known are held in `waiting`. That call throws std::system_error if the implementation cannot start a thread. Nothing catches it, so the whole operation fails even though a sequential path already exists. The fix is to fall back to that path. I lift the plain-tar branch into a lambda, one_after_the_other, and use it for Tar. I also call it when std::async throws.

To do that I declare `counted` as a default std::future<Result<Totals>> and assign it inside the try. I catch only std::system_error, since that is what a thread-creation failure looks like. Other exceptions should keep propagating. I add the system_error include. The fallback reads from the same `counting`, `reader` and `stop_counting` state. When std::async throws, the counting pass has not started. So the readers should be untouched, but I should check that nothing else in the function has consumed them before the try. A test could inject a thread-creation failure, if the project has a seam for it. It should then check that a compressed extraction succeeds and that every report carries the totals.